The DateTime header comments and the comment inside `compare` speak of "time specification" and the "local or UTC specification", although the API is named `setTimezone` and `m_timezone`. Readers meet two names for one concept. The comments should say "timezone" consistently, meaning local time or UTC.

The class keeps a `m_timezone` member and exposes `setTimezone(int32_t timezone)`. The comments around it describe the same thing as a "time specification". This happens for `setTimezone`, for `compare`, for `toQDateTime` ("the local or UTC specification"), and in the implementation of `compare` ("expressed in our specification"). That wording probably echoes Qt's Qt::TimeSpec. Someone reading our API sees the parameter and method names first, though, so the comments should use the same word. Otherwise it is unclear whether a "specification" is something other than the timezone.

I'm changing only comments: "timezone" everywhere, with "(local or UTC)" added in the `setTimezone` comment so the two supported values are stated once, and "in local time or UTC" for `toQDateTime`. Behaviour stays exactly the same, so there is nothing for a test to pin down. The one thing left is to search the rest of the project for the same "specification" phrasing and align it too.